The feeding-entry count a policy's input holds is read in more than one way: the algorithm builder parses the observation space by hand, while the runners use the stored trained layout. Both should read a restored policy's layout the same way. That way the count cannot drift from what the runners see, and the small duplications nearby (the child count, the unprintable-text fallback) are tidied.

Today `feeding_entries` digs through `observation_space.original_space.spaces["observation"].spaces` itself and returns the tuple length less one, or 0. `store_trained_layout` independently picks `original_space` or the space itself and calls `layout_of`. Those are two readings of one thing. I'll pull the runner's reading out into a shared function that returns a layout with None components when the policy has no observation space. `store_trained_layout` and `feeding_entries` then both use it, and `feeding_entries` counts components minus one, or 0 when there is none. One edge needs a test: a space RLlib did not flatten. The old hand parse returned 0 for it, while the shared reading falls back to the space itself, so the count may now differ there. I'd pin flattened, unflattened and missing spaces.

In `reset`, `child_count(self)` is called twice for the same argument list. I'll compute it once into a local `n` and pass `n` both to `returned_layout` and as the count, so the two can't disagree. Separately, the "<unprintable T object>" text is built in two places. It gets its own helper that `str_or_placeholder` and `redacted` both call.